The main window's CIC and PFIR response-window buttons open nothing. The app-level window set creates only the main form, the error notices, the register windows, the information box and the PFIR design dialog. The CIC and PFIR frequency-response windows should open from those buttons. They should follow the main window's edits while open and not keep the program alive once the main window closes.

AppWindows owns every top-level window through unique_ptr members. The members are declared in creation order so they are destroyed in reverse. There is no slot for a CIC or PFIR response window, so nothing answers TGForm's cicWindowRequested or pfirWindowRequested. I'll add TCIC5Form and TPFIRForm as forward-declared members, built right after gform_ from the Session. Putting them in AppWindows rather than under TGForm keeps the single-owner pattern already used for the notices and dialogs. Placing them after gform_ means they are destroyed before it, so their hooks never outlive the main form.

The constructor wires the request signals to Open and registers RefreshIfOpen hooks through AddResponseWindowHook. Both windows join the WA_QuitOnClose=false loop. Public accessors cicForm() and pfirForm() let a test reach them. That test should click both buttons after setting the CIC decimation, grab both windows and the alias view, and check the PFIR window is wider because its length panels sit beside the plot.